Today only one photo can be opened from the command line, and only through the "o PATH" form. A bare path starts the album and opens nothing. Several files on the command line are not all opened. Starting the program again while a copy is already running on the same display brings up a second window instead of handing the files to the first one. A headless run can hang on dialogs that nobody answers. A missing display fails without saying why. A file named at start that does not open does not make the run end with an error. Users and scripts should be able to open files as with any other viewer.

Right now InitInstance parses the command line itself. It builds a local CommandLineRequest with ParseArguments and drives everything from launch.path and launch.FileToOpen(): the start preview, the dialog's commandPath and openAtStart. That model has one file and one grammar. It can't carry a list of files, and it can't express files that were handed over by another process. The main entry point is moving to ReadLaunch, which returns a LaunchRequest with the parsed request plus a files list resolved against the working directory. It also reads bad arguments before the window exists, so InitInstance should take that result instead of parsing again.

I'll extend InitInstance's signature to take the LaunchRequest, an optional CInstanceChannel, and an optional ScreenProbe. The probe parameter exists because main probably already needs a display connection to decide whether another copy is running. If it passes one in, I use it. Otherwise a local ownProbe stands in, held by reference so the rest of the function doesn't care which it is. The grammar's request stays available as a const reference, since PluginMode and host mode still come from it.

The subtle part is which path is "first". In host mode (PluginMode non-zero), request.path is the exchange file and must stay the commandPath. Only in normal mode does the first entry of launch.files take that role. The preview starts on that first file only when files exist, the mode is normal and this is not an uninstall run. openAtStart follows the same condition, without the uninstall check. The remaining files go into dlg.moreFiles in order, and OpenAtStart opens them one after another through OpenFileOrProject. OpenFileOrProject already selects a tab that is already open instead of opening a project file again, so duplicate project files are harmless. Any failure sets m_startFilesFailed. I'll fold StartFilesFailed() into the exit code next to StartupFailed(), so a script sees 1 when a named file did not open.

The instance channel can only start once the window exists, because files from later starts must arrive through the window's queue via its Poster. So StartInstanceChannel goes through CServices right after the announce timer is set. It is started that late and stopped with the other background threads. dlg.instanceChannel is set only if the channel actually started, so the dialog never waits on a dead channel. I can't yet say which object owns the channel across DestroyWindow; I still need to check that against how main and CServices handle it.

Headless runs can't answer the auto wizard, the film dialog or the first-start question about usage events, so the loop would never end. I'll set dlg.unattended when the backend is Headless and let the dialog skip those. When the window cannot be made on the SDL backend, I'll print "zendra: cannot open display" with DISPLAY's value (empty if unset) so the failure has a cause. The exit code stays 1.

Tests should check these things:
- Several files open in order, and a repeated file selects its existing tab.
- Host mode still uses the exchange path, not the file list.
- One unreadable or non-photo file yields exit 1 while the others still open.
- A headless run with a file ends on its own.
- A second start on the same display delivers its files to the running window and ends.